On the bed, when two layers overlap, a press always grabs the topmost enabled layer. That holds even when the user has just selected the layer underneath. Take lettering selected under a traced shape that covers part of it: dragging where the two overlap moves the shape and takes the selection away. The selected layer cannot be moved from any part of it that another layer covers. A press inside the selected layer's own box should drag that layer and keep it selected. Everywhere else, presses should keep picking the topmost enabled layer as they do now.

Today BedScene::hit takes the project, the viewport and a location. It walks project.layers from the back, so the topmost layer comes first. It skips layers that are disabled or not drawable and returns the first one whose box, mapped through the viewport and widened by a margin of 4 points, holds the location. Bed::drag calls it when a press turns into a drag, without saying what is selected. So the topmost layer wins every overlap, and a selected layer lying beneath another can never be grabbed from the shared area.

The smallest fix is to give hit an optional selected id. Before the topmost walk, it checks the selected layer first. The layer must exist in the project, be enabled and be drawable, and the point must lie inside its own mapped layerBox, with no margin. If all that holds, hit returns the selected id; otherwise it falls back to the existing walk. I considered reordering the layers or sending the selection through the same widened test. The strict box is better: widening it would let the selection's margin steal presses that land squarely inside a neighbouring layer. For the same reason I don't want to hold the selection sticky anywhere near it. Bed::drag then passes store_.selected() through, and presumably any other callers of hit need a look too.

The edge cases follow from this rule. A point in the selection's margin but inside the upper layer goes to the upper layer. A point in the selection's margin over empty bed still goes to the selection, because the fallback walk finds it there. A disabled selection, or an id no longer in the project, is ignored, and a point on empty bed gives nullopt whatever is selected. A point on the other layer alone still picks that other layer, so a press there changes the selection.

The hit test becomes a table of cases, each with its own SCOPED_TRACE. It keeps the old expectations with nothing selected, then adds: each layer selected at the overlap, each layer alone with the other selected, the margin inside another layer, the margin over bed, a disabled selection, a stale random id, and empty bed. In the widget test, a drag over the overlap should move the selected lettering and leave it selected. A press on the shape alone should select and move the shape.